Writing many rows to the target database is slow, and a document's rows go out in a form that does not fit how the batch run wants to write them. Every statement opens a static cursor, and with psqlODBC that makes an array of parameter rows go row by row instead of in one message. Data-changing statements should send their parameter rows in one message. The batch output should also be able to pass parameter rows it already holds as plain value lists, without first wrapping each row in a block.

Today the Statement constructor always asks for SQL_CURSOR_STATIC. That cursor matters for result sets: when a value comes back longer than its column's reported size, the row set can be read again. For INSERT, UPDATE and DELETE it gives nothing back, and under psqlODBC it costs a lot, because the driver then sends an array of parameter rows row by row. So I add a Use enum to the constructor with Results as the default. Existing callers keep the static cursor. A statement built with DataChanges skips the attribute entirely, so scrollable_ stays unset for it. I keep one class with a flag, not a separate writer class, because preparing, binding and error handling are shared.

I also change how rows reach run and bind_parameters: a ParamRows list of Series pointers instead of a Series of blocks. A new execute_rows overload takes ParamRows directly. The existing overload turns blocks into ParamRows and still refuses a row that is not a block, reporting it by row number. After that, check_rows works only on ParamRows: it refuses an empty list and rows of unequal width. Tests should check these errors on both overloads, that a multi-row insert works without the static cursor, and that default statements still re-read oversized values.